When saving the economics page fails, for example because the disk is full, the error appears once and the data file keeps its bytes. The project in memory, however, keeps the refused values. If the user frees space and then saves the project, those values are written without being asked for. A failed save should leave the project exactly as the file holds it.

Today CWirtschaftPage::Speichere writes the comparison period, the interest rate and the per-system increases inside one CTransaktion. On a platform::UserException it only sets gespeichert to false, so that the page keeps them as unsaved. The file is untouched. But SetProjektDaten2/SetProjektDaten4 have probably already changed the project object in memory, and the transaction does not seem to undo those in-memory values. A later SaveDaten of the project then persists them. My fix is to capture the project's current values for idVergleichJahre, idZinssatz and idWIP1 through idWIP1+kAnzahlVergleichsSysteme-1 before the try block, then write them back through GetProjekt().get(id) in the catch block. That needs <vector>. Making the transaction itself roll back memory would be broader and would touch every caller, so I keep the restore local. The page still shows the entered values as unsaved.

For the test, in the EinFehler full-disk case I record the open project's entries on disk before the failure with entriesOnDisk. After the failure I find the project again by name in m_umgebung->GetProjekte(), and if it is still open I call SaveDaten with messages answered by default. Its on-disk record must equal the earlier snapshot.